Every picture the program reads stays in memory for the whole run. A hidden screen also keeps its native window, drawing buffer and background picture, so memory grows as the player moves through screens. A bitmap file that is cut short shows up with black rows and no error. Pictures should be let go once no window shows them, and hidden windows should give back their native resources while keeping their widgets and state. A damaged or cut picture should be reported with the file's name.

Today `picture()` fills a static map with QPixmaps loaded straight from the path and never removes anything. It only checks `isNull()`, so Qt's bitmap reader can hand back a truncated file with its missing rows black. Loading through QPixmap from a file also probably leaves a copy in Qt's QPixmapCache. My plan is to read the bytes myself, check them for damage, and decode through QImageReader. I compare the size the header announces with the image that comes out, and throw DataFileError when they differ. Then `forget_unshown_pictures()` can drop every cached pixmap that is detached, meaning nothing but the cache holds it. I would rather rely on Qt's implicit sharing this way than keep my own reference counts.

A cached picture is only detached once windows let go of their copies. So ScreenView needs `release_window()`, which does nothing while the window is visible. Otherwise it destroys the native window if one was created and clears the background picture, since each screen sets it again when it opens. The caller has to know when a window was really hidden, so `set_hidden_handler` runs from hideEvent for non-spontaneous hides only, so minimising does not count. The code that wires these together still needs checking. Tests should cover a truncated bitmap raising an error that names the file, a visible window staying intact, and the cache shrinking after release.